UART frames never show up on the simulated port-0 pins. TxD sits still while the UART sends, and nothing lands on RxD when the host types or a loopback plug echoes. Anything that watches the pins, such as a listener or a waveform recorder, therefore misses serial traffic. Each frame should appear on its pins bit by bit, at the line's bit times.

Today the Pins layer only schedules timed edges for chip functions. driveAt queues an Edge into pending_ keyed by function, and settle writes it into driven_[function]. What the board puts on a pin can only be changed right away, and only all at once, through setOutside. The host's frame on RxD, or the echo from a loopback plug, comes from outside the chip. Its waveform is known ahead of time, so it needs outside edges at future times. I'm reusing the existing queue instead of building a second one. A reserved value kOutside in Edge::function makes settle write into outside_, and the insertion is pulled out into queue() so that driveAt and setOutsideAt share the ordering for equal times.

A key press still sets outside_ at once. Doing that with a whole-word setOutside would overwrite queued RxD edges that have already arrived, and it would get wrong the ones still pending. So setOutsidePins changes only the masked bits, after catchUp, and setKey moves to it. A test should pin down that queued RxD edges are heard at their own times, and that a key going down between them and up after them leaves them alone. The serial port also needs a Pins reference and a way to hold TxD idle-high after reset.